The print preview window does not always fit on screen. When the main window sits near a screen corner, centring the preview over it can push part of the preview off the available area. On a small or scaled screen the preview's size may also not fit. The preview should always stand wholly within the screen's available area, still centred over the main window where that keeps it on screen. Where the screen is too small it should be smaller and scroll its contents, so the user can always reach its whole frame and every button.

The preview is a modal window placed relative to the main window. Nothing I can rely on keeps its frame inside the screen's available geometry. For the main window, PlaceWindow already fits bounds to the screen, allowing for a title bar and borders before the frame is known. I am moving that logic into a shared FitOnScreen helper so the main window and the preview both use it, instead of writing a second copy for the preview. The preview should still come out centred over the main window, then be shifted back on screen. If the available area is too small, it should shrink, and ScrollBox1 should carry the content.

The test puts a 300 by 350 main window in the bottom-right corner of the primary screen's available area, where centring alone would push the preview's bottom off the screen. It then checks that the available area contains the whole frameGeometry. When the area is at least 640 in both directions, the preview should keep its 560 by 560 size. Otherwise its height must be under 560. ScrollBox1 must be visible in both cases. It is worth running again at scale 1.5 so the shrinking case is exercised. I also record the sizes as test properties to help diagnose failures on odd screens.